Tests that launch the viewer under the frame probe cannot also inject their own shared library into the viewer process. We need a way to preload an extra library alongside the probe, for example to stub or intercept calls during a test, without losing the probe itself.

Right now the `ViewerProcess` constructor forks and, in the child, sets `LD_PRELOAD` to exactly `FRAME_PROBE` before launching the binary. Any `LD_PRELOAD` a caller wants is simply overwritten, so there is no way to layer a test shim on top. I'll add a `preload` argument to the constructor. When it is non-empty it gets appended after the probe with a colon, and when it is empty the value stays just `FRAME_PROBE`. Keeping the probe first matters, since the existing comment already relies on it being loaded ahead of a sanitizer runtime. Respecting an inherited `LD_PRELOAD` from the environment is the other option, but it would leak into every child, so an explicit argument is more predictable.

The header declaration needs the new parameter, probably with an empty default so current callers keep compiling, and call sites should get a look. A test should preload a small library and check that its interposed symbol takes effect while probe frames still arrive. It should also check that an empty `preload` still produces output from the probe alone.